A column's header text can only be read through a data-grid column object, and asking for a column object creates one. Callers that just want the title of a column in any grid should be able to read it without creating a column object or a cell.

Right now TGdDataGridColumn::GetTitle does the whole lookup itself. It takes its column index and the last fixed row (FixedRowCount - 1). It moves that position to the main cell of any union through GetUnions().MainCellPosition. Then it uses FindCell, so it does not create a cell, and returns the cell's text or an empty string. Only a column object can reach this. Per the header, DataColumn creates that object on first use, so any caller outside the column class pays for an object just to read a string. I want a free function, ColumnTitle, that takes a const TGdCustomGrid and a column index. GetTitle can then be a one-line forward to it.

I am using a free function taking the base grid rather than a static member on the column. That way it works for any TGdCustomGrid, and menu or command code can call it directly. Behaviour must stay the same. If there is no cell, the result is an empty string and nothing is created. Merged headers resolve to their main cell. I also have to declare the function in the columns header and forward-declare TGdCustomGrid there.

Tests should check three things. A merged header returns the main cell's text. A column with no header cell returns an empty string, and the grid still has no cell there afterwards. Calling ColumnTitle does not create a column object.